Decoders allocate the whole picture from the header's width and height before reading a pixel, so a tiny file can demand gigabytes. Pictures larger than 8192 x 8192 should now fail as decode errors. The existing test of a JPEG whose header claims a huge size must keep testing what it was written for without running into that new limit.

The test `JpegClaimingAHugeSizeFailsCleanly` patches the SOF0 frame header of `rgb.jpg` to claim 10000 x 10000 while the data holds 37 x 21 pixels. The point is that the words are allocated uninitialised, so nothing touches the memory the header asks for, and decoding then fails on the missing data with the message the test expects. Once `decode_jpeg_turbo` checks `width * height` against `max_picture_pixels` (8192 x 8192) before resizing, 10000 x 10000 is refused up front with the "larger than … the largest supported" error. The test would then fail its message check, and it would no longer exercise the large uninitialised allocation at all.

Rather than rewriting the expectation, I keep the test's intent and pick a size just under the limit. The header becomes 0x1f40 = 8000 for both height and width, which is 64,000,000 pixels, within 8192 x 8192. That is 256 MB of packed words, so the comment's figures change from 10000 and 400 MB. The refusal path for pictures over the limit probably deserves its own test.